The shared test helper for the register query, document distribution and CSC administration tests carries its own gzip routine built directly on zlib. It also repeats, line by line, the component setup that other test fixtures already do. So the tests pack documents differently from the in-process authority, and every tweak to the standard test configuration has to be made in several places. I want these tests to pack documents the way the authority does and to share the common component configuration. Only their one difference should stay: saving messages but not envelopes.

Today the header defines an inline Gzip that calls deflateInit2 with window bits 15 + 16 and Z_BEST_COMPRESSION, sizes its output from deflateBound, and throws if deflate does not reach Z_STREAM_END. DocZip Base64-encodes that output inside a docZip element. The ServicosNaAutoridade fixture then builds a TVIZuNFe. It sets the web service params from the table, UF "SP", homologation, OpenSSL for crypto and HTTP, the CNPJ PFX and password, the save path, Geral().Salvar true and WebServices().Salvar false. It also sets the SSL CA file and a fixed clock of 2024-03-10 12:00.

Two things are wrong with this. First, the test packs documents with its own code instead of the packing the local authority uses when it hands out documents. If the two ever differ in compression level or header flags, the tests show nothing about what the component really receives. Second, the configuration block duplicates what the general test setup presumably already provides. I expect ConfigurarComponente, reached through ConfiguracaoTeste or a nearby header, to take the component, the table and a save path, and to apply this same standard setup. I still need to check that it really covers UF SP, homologation, the OpenSSL libs, the PFX and password, the CA file and the fixed clock. If it misses any of these, the tests would quietly change behaviour.

I use the authority's own Gzip from VIZuAutoridadeServicos.h rather than keeping a local copy or moving the local one somewhere shared. That puts the test and the authority on one code path. The zlib include and the local function then go away. I need to confirm that autoridade::Gzip is declared in that header and returns a std::string. If it carries a different signature, DocZip will not compile.

The one override this fixture needs is WebServices().Salvar = false, set after the shared setup. I am assuming the shared helper turns on Geral().Salvar. I should check whether it also sets WebServices().Salvar one way or the other, because the override only matters if that flag would otherwise be true. The fixture comment should say this directly: request and reply messages are saved, their envelopes are not. That matches what tests checking the files with ArquivosAbaixo should expect below pasta + "/salvar".

An edge case is the clock. If the shared helper uses a different fixed time, CSC or distribution tests that depend on dates could break, so I have to verify it matches 2024-03-10 12:00. Another is the compression level: content is checked after decompression, so a different level should not matter. But anything comparing byte lengths or fixed Base64 strings would need a look.

The existing tests should keep passing unchanged. That is the test of the refactor. A check worth having is a round trip through DocZip: the component's distribution parsing must return the original XML from the authority-packed payload. The salvar tree should hold the message files and no envelope files. Beyond that, I should also build against the other test files that included this header for Gzip, if any, since the local name is gone.